The ticker's menu has no way to open the "拡張設定" window, where the saved server addresses are edited. Users need to reach it from the menu, opened at a chosen address's row when one is given. Once addresses are saved, the ticker's cycle should pick up the new home page at once, with no restart.

Today InstallSettingsWindow gives the ticker's menu only a settings-window factory, built by OpenSettingsWindow over ticker.store(). The menu now gets a "拡張設定..." item, so the menu needs a second factory. That factory takes a host name as well, so the window can open at that host's row. I'll write OpenExtendedSettingsWindow alongside OpenSettingsWindow. It creates an ExtendedSettingsWindow on the ticker's store, parented to the ticker, and calls openAt(hostName). It is registered through setExtendedWindowFactory, following the same pattern as the existing factory. The header gives hostName an empty default.

The question is how saved addresses take effect. I expect the report builder to read the addresses on each build and the web windows to read them when they open, which I should confirm. The one consumer that holds a copy is the cycle's home page. So on hostsSaved I reset ticker.cycle().setHomePage from store().host("home") rather than rebuilding anything. A test should open the window through the menu factory, check that it lands on the requested row, save a changed "home" address, and confirm the cycle's home page follows.